The POSIX system services backend is now missing parts of the system-services interface. It has to supply a monotonic clock, a UTC wall clock, and a bounded wait until an atomic counter drops to zero, with a way for other threads to wake that wait. Without them the shared library can't build on POSIX. More importantly, a reopen can't wait a limited time for an abandoned readout to finish before it goes ahead.

Today PosixSystem only covers sleeping, detached worker threads, sem_post on the caller's semaphore, and writing messages to stderr. The interface now also asks for MonotonicNs, UtcNs, WaitForZero and WakeFlagWaiters, and the simulated and recording platforms implement them against a virtual clock. On POSIX, the clocks are just clock_gettime on CLOCK_MONOTONIC and CLOCK_REALTIME, converted to nanoseconds. The monotonic value is cast to unsigned. These waits are rare, mostly a reopen waiting for an abandoned readout to clear, so I'd rather not attach a condition variable to each flag. One file-local mutex and condition variable shared by every flag is enough. Each waiter rechecks its own flag in the wait_for predicate, so a wake meant for another flag is harmless.

The important edge case is a lost wakeup. The flag is an atomic that is stored outside the mutex. So WakeFlagWaiters has to take and release the mutex before calling notify_all. Otherwise a waiter that has just seen a non-zero flag could miss the notify that follows the store. WaitForZero returns the predicate's result, so a timeout that ends with the flag still set reports false. The source file also needs <chrono>, <condition_variable> and <mutex>. A test should check that a waiter returns true once another thread clears the flag and wakes it, and false after the timeout if nothing clears it.